When a script writes odd texts, such as a section name with an escape byte, a bell in a key or an escape in a value, the run transcript echoes them back raw. Raw control bytes in the output can garble a terminal. The transcript should show only printable text.

Separately, when a mixdown check fails, the error names neither the script nor the line that caused it. It should carry the file and line number, the same way the other script errors do.

In Runner::execute, the echoed command text already goes through printable(). The result string and each entry of cmd.lines_ are written straight to out_, though. Those can hold a script's own section, key, value or file name, so an ini set with "\x1B[2J" sends a real escape sequence into the transcript. I'll pass both through printable() as well. The transcript then stays plain printable text plus newlines, and the control bytes show in escaped form, like \x1B[2J and k\x07.

In Runner::run, the error after a failed mixdown_ok check is rethrown bare. I'll prefix it with printable(line.file), ":" and line.number, matching the "bad.scn:1: ..." form of the other errors. The file name goes through printable() too, since it is also script-supplied text.

A test should run a script that sets and then expects an ini entry with escape and bell bytes. It should check that every output byte is a newline or lies between 0x20 and 0x7E. It should also check that the escaped echo of the set appears, and that an ordinary entry such as hobbs1 still reads back.